Statutory anniversaries currently come out with only a date, a name and a kind, so nothing identifies a day when it is renamed across years. For example, 조세의 날 later becomes 납세자의 날. Holidays, elections, solar terms, folk days and lunar months are all gaining a lasting identity. Anniversaries need one too, so that a renamed day still counts as the same day.

Right now StatutoryAnniversaries builds each Holiday from the found row's day, its name and DayKind::StatutoryAnniversary, and nothing else. Elsewhere the holiday rules, elections, solar terms, folk days and lunar months are each getting an origin string. DaysOfYear copies holiday.Origin into the DayItem of every holiday, so anniversaries would arrive there with an empty origin. Two anniversaries could then not be told apart, and one renamed day could not be linked across years.

The name can't be the identity, because a renamed row keeps its date rule but changes its name. Using the row number alone might not be enough either, since two days can share a number at the same time. So I'll build the origin from the row number, the rule word, month-day and weekday, in the same spirit as RuleOrigin for public holidays. The rule-word table has to follow the order of the Rule enum: fixed, nth, last, lastday, lunar. I should check that order before relying on it. I'll pass false for the boolean field in Holiday that comes before Origin.

A test should check that both names of the taxpayers' day get the same origin. It should also check that two same-numbered days active together get different origins.